When a document is maximised in an MDI frame and the menu bar is set to right-to-left alignment, the bar doesn't mirror its MDI parts correctly. The document's icon should hold the bar's right end and the caption buttons (minimise, restore, close) its left end. Today the whole row of items is simply shifted right, so the icon and buttons don't sit where a right-to-left user expects. Painting and mouse presses must follow the mirrored positions, so that clicking the minimise button actually minimises the document. A test should cover this.

Right now Relayout handles right-to-left with a blanket shift. It remembers the content width, and when StretchToParent widens the bar beyond it, every top rect is offset by the difference. The whole block moves as one. The system icon item, which is the leftmost item in left-to-right, stays leftmost, and the caption buttons keep their left-to-right placement after the items. Nothing is mirrored, only translated. The offset also applies only when w exceeds the content, so a bar without stretching gets no right-to-left treatment at all.

I want a dedicated PlaceRightToLeft(Width) step that runs whenever the alignment is taRightToLeft, not just when there is slack. It should end every row at the bar's right edge and put the document icon last in its row, at the right end. The caption buttons go to the left end. A single offset can't express this, because the order within the row reverses and the buttons change sides. Keeping it in its own function keeps Relayout readable, and PaintMDIParts and CaptionButtonAt can keep reading rects that are already mirrored. Those two still need a look to confirm they take the button rects from the layout and don't recompute them in left-to-right terms.

The test maximises a child, switches the alignment and repaints. It checks that the system item is still index 0 and its rect's right edge equals the bar width. The last item should end where the icon starts. Close should start at x = 1, restore at close.right + 2, and minimise right after restore. Minimise must also stay left of item 1. It paints into a bitmap and counts non-face pixels: there must be marks in close and inside the icon, and none in the gap between minimise and item 1. Clicking minimise must make the child iconic. The test resets the alignment at the end so later tests aren't affected.